PolyMesh still carries a back-pointer, `owner`, to the GlobalsRecord that holds it, and the header forward-declares GlobalsRecord only for that field. Nothing in the mesh's per-pixel or geometry code should depend on the run's globals. The mesh record should stand on its own, so that this header no longer knows about GlobalsRecord.

Today PolyMesh has a `GlobalsRecord* owner` field. RefreshGlobalsPointers resets it whenever a context is attached, both for the work record's outputMesh and for inputMesh. The comment on ResetPolyMesh says the owner link is left alone. That field is the only reason this header forward-declares GlobalsRecord. The rest of the work moves globals-aware code behind separate seams: the mapping-context setup from globals, the run services record, and the brick plan layer pass in the exports. Once that is done, nothing should need to reach back from a mesh to its holder. Probably no reader of `owner` remains, but I still need to search the tree to confirm that before I delete the field.

So I drop the field and the forward declaration, and I remove the two owner assignments from RefreshGlobalsPointers. That function keeps repointing workImage and keeps setting bandPool's owner. I also trim the ResetPolyMesh comment so it no longer mentions the owner link. If some code turns out to still use `mesh->owner`, I would route it through the callers that already hold the globals rather than keep the link. A build is the main check. Existing tests of reset and of refreshing pointers after a copy should still pass.